This player's move choice carries its own copy of two pieces of logic that other players repeat almost word for word. The first is the check for a move that captures a tower of five, with its announcement. The second is the fallback that plays the first non-empty strategy slot, prints that slot's message, and otherwise prints the default notice. Any fix to that behaviour has to be made in several places and can drift between them. The player should use one shared version of both steps. What it plays and prints must stay the same, including its own wording for each slot.

Right now choisirCoup tests prisedecinq on each move inside the same loop that collects isolation and stacking candidates. On the first hit it writes that index and prints "tour de 5 prise par le coup …", then returns. After the loop it prints the candidate table. Then it walks candidats in slot order, and for the first entry that isn't -1 it calls ecrireIndexCoup and a local annoncer switch that picks the message for that slot. If every slot is -1 it prints "aucune strat choisi, coup par default". The three-strategy player has the same structure with its own switch, so this is duplicated code, not a bug.

My plan is to pull both steps into shared helpers in tour.h. The first is a prendrecinq(&position, &coups) that returns true once it has played and announced a capture of five. The second is a jouerpremiercandidat that takes the candidate array, a table of format strings, the number of slots and the moves. Passing a table of messages instead of a strategy enum is deliberate, because the players label their slots differently. In this five-slot player, slot 1 prints "empilement v2" and slot 2 prints "empilement v1", which is the reverse of the three-slot player. A shared switch would erase that difference. A per-player MESSAGES array keeps it, and each string keeps the "%d : %d ---> %d" layout that annoncer filled with index, origine and destination.

One ordering detail matters. The capture check used to sit inside the loop, so a capture at index i was found only after the candidate calls for earlier moves had run. Running it as a separate pass before the loop should pick the same first index, provided isolement and the other strategy functions don't change position or coups. They receive pointers, so I still need to confirm that. The shared helper also has to keep the scan order, the printed text and the default message exactly as they are. The MESSAGES array must have NB_STRATEGIES entries in slot order.

Tests should check three things: a position with a capture of five plays and announces that move before any candidate is collected; with several candidates, the lowest slot wins and prints this player's label (slot 1 prints "v2"); and with all slots at -1, the default notice appears and no index is written.